When a grab worker answers a clip, the slot thread that read the answer also validates the JPEG, writes the thumbnail file when writing is turned on, shares it, and stores the result. Only after all that does it go back to the queue. That means disk writes and picture checks sit in the path of every slot, and workers stay idle while their slot finishes bookkeeping. Slots should move on to the next clip as soon as an answer arrives. The answers received before the pool stops must still be stored, and their requests ended, before Stop reports success.

At the moment, ReadAnswer reads records from the worker until the picture (or a failure reason) arrives. It then calls AcceptPicture, which adopts the bytes into a CJpegPicture under the kMaxThumbnailPixels limit and logs a damaged picture. After that it calls StorePicture, which writes the thumbnail file when GetWriteThumbnails is on, calls ShareGrabbedThumbnail, computes the scale and calls StoreResult. If the picture is empty or rejected, it stores a Failure instead, using the worker's reason only when the picture is empty and there is one. All of this runs on the slot thread, so the slot cannot take its next request until the file write and the sharing are done. The worker stays idle during that time even though it is ready.

The fix is to hand the raw answer off and let it be stored separately. I'll give the shared pool state a picture store, built from the queue, that takes the request, the bytes and the reason. It does the adopt/write/share/store work in the background. The validation and the failure-message logic move into it unchanged in meaning. The problem is ownership of ending the request. SlotMain calls queue->Finished(job) whenever the job is done. If the slot still did that after handing off, the request would end before its result is stored, and anything waiting on Finished could see no result. So the store has to end the request itself once the result is in.

That makes the old bool return too coarse. Today false means "put back, don't finish" and true means "finish". Now there is a third case, which I'll call JobEnd: Done, PutBack or Stored. Only Done leads SlotMain to call Finished. Every current "return true" becomes Done, every "return false" becomes PutBack, and the final path of ReadAnswer becomes Stored. The strip path's final return and MakeThumbnail's early returns (stored thumbnail, storedOnly, FFmpeg, held back after a failure) stay Done. I considered keeping the bool and letting the store call Finished later while the slot also called it, but that finishes the request twice. Making the store call Finished is the only consistent choice.

In GrabInWorker, when a worker took the clip, the endedFromOutside entry for the clip is erased whenever the job was not put back. That has to hold for Stored as well as Done, so the test becomes "not PutBack" rather than equality with Done. The exception path in SlotMain keeps its default of Done, so a thrown exception still finishes the request. After a Stored answer the slot side only clears onAClip and erases the endedFromOutside entry, because Add is the last thing ReadAnswer does.

Stop has to wait for the store. Otherwise answers that came in just before cancellation could be lost, and their requests could be left open. I'll drain the store within the same limit after the slot threads are joined or detached, and return true only if both the drain and the thread shutdown succeeded. Draining after the threads stop makes sure no new Add arrives during the drain, except possibly from a detached thread. That corner probably needs a look in the store's Add once draining has begun. The store also needs its own worker thread and locking; that lives in the new file.

Tests should check several things. A good picture ends up in the queue as a result and its request is finished exactly once. A damaged picture, or an empty picture with a reason, becomes a Failure carrying the right message. A slot takes its next clip while an earlier store is still pending. Stop with pending answers stores them and finishes their requests before returning true. A put-back clip is still not finished.